When a user starts a profile copy without picking a destination in VRX_TREEUTENTI1 or a source in VRX_TREEUTENTICOPIA, the copy stops with an "object not set" error. That is the module's own error path, not a plain notice. Leaving a tree unselected is a user omission and should get the editor's usual warning, one for a missing destination and one for a missing source. Separately, copying between a user and a group that share an id number is wrongly refused as "same origin and destination." Those are two different principals and the copy should be allowed.

PrepareCopy reads the selected node of each tree as an optional PrincipalNode. Today, if either is empty it calls host::ThrowObjectNotSet with the control path. That turns an empty selection into a module error, which then goes through the error handling. Probably it ends up in LogError, which the other change now limits to an OK-only box for non-driver errors. Either way the user sees an internal failure for a choice they have not made yet.

I want an exclamation message and a plain return of std::nullopt, the same return PrepareCopy already uses when source and destination match. I am adding separate Italian strings for a missing destination ("Selezionare almeno un gruppo o un utente!") and a missing source, with a shared title "Operazione non valida". Both checks stay ahead of any question to the user, so nothing is asked before the refusal. I considered keeping the throw and catching it higher up, but that would still treat an omission as a failure, and it would mix it with genuine errors.

The equality check compares only id. I suspect users and groups are numbered independently, so a user and a group can share an id. The same-principal refusal should also require IsGroup() to match on both sides. The message still chooses kSameGroup or kSameUser from source->IsGroup(), which stays correct because the kinds now agree whenever it fires.

Tests should cover: an empty destination gives the first warning and nullopt; an empty source with a destination set gives the second; same id with the same kind is refused; same id with different kinds proceeds to the copy.